Several sources have drifted from the project's automatic formatting. This includes the record descriptions for money accounts, expenses, transfers, cash days and period locks, the staff input description and its save path, and the expense and money-account tests. Each time someone runs the formatter, these files produce unrelated whitespace churn, and that noise hides real edits in review. I want these files brought in line with the formatter's output, with no change to behaviour: the same fields in the same order, the same strings and the same test expectations. The formatter should then leave them untouched.

Each `RecordOf` specialisation in this file defines a `static constexpr auto description` built from `record<R>(...)`. That call takes a header (the record name and, for the input records, `RecordForm::object_or_list`) followed by a chain of `field("name", &R::member)` entries. Some entries carry modifiers such as `.multiline()`. The wrapping is inconsistent today. Most descriptions open the call on the declaration line and hang the arguments on a four-space continuation. `TransferView` and `PeriodLockView` do the opposite: they align the arguments under `record<R>(`, and `TransferView` also breaks after the `=`. This looks like hand wrapping, or output from different formatter settings. Either way, a fresh formatter pass rewrites these blocks every time.

The fix is to reformat, not to edit any content. Where the formatter's penalties favour it, I break after `=` and align the arguments under the opening parenthesis. That applies to `MoneyAccountIn`, `ExpenseIn`, `TransferIn`, `MoneyAccountView`, `CashDayClose` and `CashDay`. For `TransferView` the other layout fits in fewer lines, so I switch it to the hanging style. For `PeriodLockView` the whole call fits on one continuation line after the `=`. I am not choosing a house style by hand here. Whatever the formatter settles on is the target, because that is the only layout that stays stable across future runs. Hand-editing a few blocks toward a style I like would just bring the churn back.

The other files need the same treatment. The staff input description is wrapped the same way, and its `.secret()` and two `.refuse(...)` calls with Arabic messages must survive untouched. In `save_staff`, the `if` that refreshes the current user is longer than the line limit, so its `return std::unexpected(...)` moves onto its own line. The expense and money-account tests get several reflows. There are long `ok(...)` and `texts(...)` argument lists, brace-initialised `Case` tables where some entries now put each member on its own line, and raw-string concatenations around `id` in the `EXPECT_EQ` checks on the full JSON replies. In those concatenations only the line breaks around the `+` operators move. The pieces of the expected JSON stay byte-for-byte the same and in the same order.

One edge case to watch is the Arabic text in the tests and in the `refuse` messages. The formatter's idea of column width for multibyte text probably differs from how an editor renders it. I won't second-guess its choices there. I only confirm that no string literal was split or altered. The other risk is a modifier chain like `field("note", &R::note).multiline()` getting detached or reordered. A formatter only moves whitespace, so that shouldn't happen, but I'll still read each description to confirm the field list and modifiers match before and after.

Nothing else in the code needs to change. Field names, member pointers, the order of fields, the record names and `RecordForm` flags all stay the same. So the JSON keys, the validation messages and the serialised output do not move. The tests' expected strings also stay the same, which matters, because they check exact key order and content in the replies.

For verification, the existing suites for expense creation and money-account saving should pass without modification, since their assertions only changed layout. Beyond that, a formatter check in dry-run mode over these files should report no differences. That check is what actually pins the outcome down. If it passes, the files are stable, and the next person who formats on save won't create unrelated changes here.